inkmorphosis-cli's command line is hard to discover and unforgiving. There is one fixed usage text and no help for a single command. There is no --version. A file whose name starts with a dash cannot be given, because there is no "--" to end options. Wanted: --help and "help COMMAND" for the program or for one command, "COMMAND --help" giving that command's help, --version printing the version, and "--" ending options. Every bad command line should get a message that names the exact fault, such as an unknown command or option, or extra or missing arguments.

Today ParseCommandLine knows four kinds: Help, Styles, Convert and Batch. Help only ever prints CliUsageText, one fixed string with the usage lines and notes on formats and batch naming. The options are matched by hand in if/else chains: ParseFrameOption covers --margin, --realistic, --coloured, the colour offsets, --spacing and the two frame colours, and ParseTextOption covers the font, style, shadow and text-position flags. Each option's meaning and limits live in that code, while the usage string describes the same things separately, and nothing keeps the two in step. I should still check how the current parser treats "--", but it probably has no way to pass a file named like an option.

The chains suggest just adding more branches for --version, "--" and "help COMMAND", plus more text in the usage string. I would rather describe the program once, with its commands, options, value ranges and positional arguments, and derive the parser, the per-command help and a man page from that description. Then the help can no longer drift from what is accepted. CliCommand gains a Version kind and a field naming the command whose help is wanted, left empty for the program's own help. CliUsageText gives way to a help-text function that takes an optional command name. The usage-error type probably moves next to the description machinery. main has to change too. It parses first and sends usage errors to stderr with exit status 2 and a hint to run "inkmorphosis-cli --help", or "inkmorphosis-cli COMMAND --help" when the first word is a known command. It prints the version on --version.

The edge cases need care. No arguments at all still means help. "--help" anywhere after a command means that command's help, even after a positional argument. After "--", words like "--help" and "-" are file names, but options given before it, such as --soften, still count. "--version" and "styles" take no arguments, and "styles" must reject convert's options. "help" takes at most one command name and rejects unknown ones. convert needs exactly INPUT and OUTPUT. Options that only make sense with --text, such as --bold, still need --text.

The tests should pin, for each argument list, the kind parsed and the command whose help is asked for. They should also check that "--" makes the next words files while earlier flags stay set. For each faulty line, the exact error message should match. A mixed line of text and frame options should also be included to show that it is accepted.